A station's backdrop setting is not exported with its profile. The chosen backdrop and the white, blue and red colours should travel with the other settings. Exported profiles should carry them when they differ from the defaults. A profile without them should leave the defaults in place.

Right now profileLines writes the core keys and then the face guidance block. After that come the scan and archive groups. Each group is emitted only when it differs from its default-constructed struct. The new backdrop settings live in AppSettings as Backdrop. They are registered as later configuration keys, so the profile export is the piece still missing. I am following the existing pattern: compare s.Backdrop against BackdropOptions(). If anything differs, write all four values as numbers, in the order PhotoBackdrop, BackdropWhite, BackdropBlue, BackdropRed. Writing the whole group rather than only the changed fields matches how the face and scan blocks behave. It also keeps the import side simple, since an absent group means defaults.

The colours are 0x00BBGGRR integers, so the number writer should probably format them as plain decimals, like " 16777215". The test should extend the existing tail check. With a blue backdrop and a custom blue, the last seven lines should be the scan, progress and archive keys followed by the four backdrop keys. It should also show that importing a profile without those keys gives back BackdropOptions().